The in-process test serial port is being renamed and moved, and it gains a DTR event kind. The network-select test still names the old port class and its event kinds, so it no longer builds. It needs to follow the rename and keep checking that the port is reset between the fiftieth and fifty-first wake-up attempt.

The test walks the port's event log. It counts outputs that are five 0x55 bytes as wake-up attempts. It records the attempt count at which a Close appears while the count is above zero and below 100, then expects that count to be 50. It spells the type and its event kinds with the old class name. That name no longer exists after the rename, so only the spelling needs to change.

I could add a local alias, as the transfer-retry test does with its using-declaration. But this is the only place the type is named, so writing InProcessPort::Event directly is simpler. The new Dtr kind does not break the loop, because it only matches Output and Close. The new constructor's responder argument has a default, so the fixture's setup probably still works, though it is worth checking. Other tests that name the old class or header still need a look. The assertion stays the same.